The ternary that picks between the XP and non-XP container classes in CreateContainerForItem is split awkwardly over three lines. It does not match the wrapping used elsewhere in the codebase. It should be laid out consistently so the formatter leaves it alone, with no change in behaviour.

In CreateContainerForItem, the FolderPresentationBrowser and FolderPresentationDesktop cases assign the container with a ternary on IsWindowsXP(). The condition sits alone on the first line, and the two branches are indented far to the right on their own lines. The logic is fine: on XP it builds the XP container through a static_cast to CContainerBase*, and otherwise it builds the regular one. The problem is only layout. It matches neither the formatter's current column limit nor the way the rest of the project wraps long expressions. The constructor initializer lists elsewhere are being rejoined in the same style.

I'll keep the condition and the first branch on the assignment line and align the else-branch under the question mark. I'm not restructuring this into an if/else. That would change more than the formatting and could drift from what the formatter produces. The static_cast has to stay, because without it the two branches have no common type. No test is needed beyond a build that still compiles and a formatter check that reports no further changes.